Older page files (and drawings of versions 50 to 60) store the component page-number switch after the pages. Because identifiers are laid out while reading, the loader reads the pages a second time whenever that switch differs from the document's. That doubles the work and complicates loading. The file should be read once, and identifiers should still show the right page numbers.

Today readPages copies the passed switch into the read context's ComponentPageNumbers. Identifiers are laid out from it while the elements are read. ReadPageFile then compares the switch found behind the pages with the document's. If they differ, it calls readPages again with the file's values and sets ReadTwice. ReadDrawing has the same second pass through readPass and its switchChanged out-parameter. Pasting and undo snapshots also feed the switch into the context. The real cause is that the identifier text is fixed at read time.

The clean fix is to have identifiers take their page numbers when they are shown, not while they are read. Then the switch can be applied afterwards, and the read context, TPasteOptions and TLoadResult no longer need ComponentPageNumbers or ReadTwice. The page-file reader keeps passing the document's switches as a starting point and still adopts pass.ComponentPageNumbers and pass.PageNumbersOnTabs. How the display side picks the switch up still needs a look. Tests should check that an old page file is appended exactly once. They should also check that the switches from behind the page still end up on the document in each version range, without asserting ReadTwice.